When the service cannot be reached, the profile screen fails silently on saves. If a person edits their nick or picks a new avatar while offline, nothing on screen says the save failed. The nick field keeps showing the unsaved text, so it looks as if the change took. What we want is for the screen to tell the person in its failure box that the network has a problem and the nick (or avatar) was not saved. The nick field should go back to the saved nick, and the account should keep the saved nick and icon.

On the profile screen a nick edit is committed when the person taps away from the field. An avatar comes from the action sheet and the image picker and is then uploaded. When the request cannot reach the service, the person is probably not told anything specific. The nick field probably keeps the typed text even though the account still holds the old nick, so the screen and the stored state disagree. The failure path needs to show a message naming what was lost. For the nick it must also put the saved value back in the field. For the avatar it must leave the account's icon untouched and still dismiss the picker.

I want the message on the profile screen itself, as a ProgressHUD whose custom view is a UILabel. That matches how the screen already reports things, and it lets the nick and avatar failures carry distinct texts: "网络连接有问题，昵称未保存" and "网络连接有问题，头像未保存". A generic network box would not say which save failed. A person who just edited two things needs to know which one was lost. Restoring the nick from the account, not keeping the typed text, is what stops the field from lying. The avatar case needs care so that a failed upload never writes the picked image into the account's icon, even briefly.

Edge cases matter. The failure has to come from a refused connection, not a server reply, so the test points OMBRI_SERVICE_HOST at RefusingPort after the profile has been read while online. Otherwise the initial read would fail instead. The modal picker must still go away after the failure. I should also check that a second failure message is not stacked under the first. The test helper removes each box once read, so each step sees only its own box.

The test logs in, opens the profile, waits for the read and snapshots the account. It then goes offline, types "XM222" into the nick field and taps the top area. It expects the nick failure text, the field back to "小明", and the account nick unchanged. Then it picks avatar-1003 through the sheet's second button and the picker, and expects the avatar failure text, the modal dismissed, and the icon equal to the snapshot. The helper pumps the main loop until a ProgressHUD with a label appears among the profile view's subviews.